Writing the trace CSV calls std::to_chars directly for every mass, and the payload block's MASS line does the same. Numbers in these outputs should go through one shared formatter. Its text must match std::to_chars exactly, so existing CSV and scenario text stays byte-for-byte the same.

Today AppendTraceCsvRows has a generic append_number lambda. It formats any value, double or integer, into a 32-char buffer with std::to_chars and appends it after a comma. The payload MASS line in the simulation file does the same by hand. The shared text module is getting an AppendNumber(std::string&, double) that appends a double's shortest round-trip form to the text, so both callers should use it. I am narrowing the lambda to take a double and call AppendNumber, which covers empty_mass and each port mass. The attached count is an integer and must not be turned into a double, so it keeps its own std::to_chars call into a small buffer.

The whole point depends on AppendNumber giving exactly what std::to_chars gives. That includes signed zero, infinity, NaN, tiny and huge values, and whichever of fixed or scientific form is shorter, with fixed winning a tie. A test should compare NumberText against std::to_chars over fixed edge values and many random doubles.